The re-login command only clears the settings held in memory. The saved login stays behind: the per-user settings file and the password the login dialog kept in the secret store for that account. Re-login should wipe that saved login, leave the site-wide settings untouched, and report clearly anything it could not remove.

At present forgetAccount only empties dbServerIP, dbName, dbUse and dbPwd and resets the last-open time. The login dialog now keeps the clear password in the secret store, keyed by server, database and user, and the per-user file names that account. Re-login therefore leaves a working password in the store and a file that points at it. I am adding a separate operation, declared in this header next to forgetAccount and run before it, that returns a Status. I keep it separate because it has to read the held settings before forgetAccount empties them. It also has to report failures, and forgetAccount cannot return anything.

The operation removes the store entry for the account the per-user file names. A stored built-in user digest maps back to the clear name. It also removes the entry for the account currently held, skipping it if the key is the same. Then it deletes the per-user file, never the site-wide one. An unreadable file, each key the store does not remove (one per key when the store does not answer), or a failed delete adds one line to the failure text, and the remaining steps still run. Tests should check that both keys are removed, the site file survives, the held settings are untouched, and partial failures are listed one per line.